Several tracking test files each keep their own copy of the same scaffolding. Each has a small struct naming the three tracked modes ("re-check", "re-check and tracker", "tracker") and a Measure helper that runs MeasureFiles with the tracking and trackVariableDelay fields set, optionally caps the maximum delay, and checks the go result. Some also carry private copies of pair building and reliability checks. The copies can drift apart, and a new mode or a tweak has to be made in every file. This scaffolding should be defined once in the shared tracked-truth header, with every test behaving as it does today.

This file declares its own Mode struct and kTrackedModes table. Its Measure calls MeasureFiles with a lambda that sets delayPara.tracking, delayPara.trackVariableDelay, maxDelayFileMs and maxDelayRealtimeMs, and then checks that goResult is 1. It also checks that more than 100 frames came back and that each frame holds the files at its place. The renewal test and the one-sided-frames test have nearly the same Mode and Measure. The renewal test caps the maximum delay at 300 ms. The one-sided test leaves the delay range alone and also has its own PairOf, Reliable and TestStart. The shared header already holds PairOfTruth, IsReliable and the first-test-sample helper. The mode table and the run belong there too.

I will put a TrackingMode struct, kDefaultMode and kTrackedModes in that header, plus a MeasureTracked(pair, mode, frameLength, maxDelayMs) that does the MeasureFiles call and the goResult expectation. The one-sided test needs no cap while the other two do, so MeasureTracked writes the max delay fields only when maxDelayMs is above 0. A default of 0 means "leave the record's range as it is". Existing callers all pass positive values: kMeasureMaxDelayMs here, 300 in the renewal test. They keep their behaviour, and the one-sided test keeps the engine's own range. Note the argument order is flipped: this file's Measure takes maxDelayMs before frameLength, MeasureTracked takes frameLength first. I must pass them in the right order.

In this file, Measure becomes a thin wrapper. It keeps the frame-count and holds-its-place checks, which are specific to these tests, and drops the goResult check, which now lives in the shared helper. ExpectShare and kModes still use kTrackedModes, and both should resolve to the header's table. The tests themselves need no new cases. They should pass as before, with the same mode names in messages. A mode or delay setting that no longer reaches the run would show up as changed reliable shares.